The only smoke test builds a headless platform by hand, runs Telmira, and checks an internal variable (`KAIX == 1056`). Orvane has no such test at all. We want both programs started headless with an empty key script, each expected to end cleanly with status 0 once the script runs out.

Today `Smoke.StartsHeadless` fills `platform::Options` with `headless` and `keep_trace`, builds a `platform::Platform`, and constructs `Telmira` with a `"Telmira"_sj` title. It then expects `run()` to return 0 and `KAIX` to equal 1056. Doing the same for Orvane would copy all of that setup. The `KAIX` check also ties the test to one internal value rather than to the behaviour we care about, which is that the program starts and ends when input is exhausted.

I want one shared helper, `harness::run_program<T>(script, title)`, that does the platform setup and returns a result with a `status`. The test then becomes one line per program, passing an empty script, and I drop the `KAIX` assertion. What the test must pin down is that each program, given no keys at all, stops with status 0 instead of hanging or failing. The helper still has to be written. Reusing the headless options from the old test is probably right, but that needs a check. It should also include `orvane.h`.